When a logger file fails to import, the error message only says the file could not be imported and gives a one-line summary of the .xls layout. There is no way to reach fuller help on the logger file format from there, and help and information commands have no proper home in the main window. Users who hit this error should be able to open the file-format help with one choice from the error message.

Today the main window builds its import and exchange commands in a separate helper, FImport, and passes Retranslate and UpdateCommandStates down to it. Nothing comparable exists for help and information. So when DropFileTarget1Drop in the import code fails, it can only show a MessageDlg with an OK button. I want that failure to become a TaskDialog with an extra "Help on the file format..." choice that opens the help on the logger file. To do that, the import code needs a way to reach a help object through the main window.

I am following the pattern FImport already sets rather than putting help actions directly into the main window. The window creates FHelp right after FImport and the extras menu setup, and exposes it through a Help() accessor. Like FImport, FHelp gets Retranslate and UpdateCommandStates calls, and it also gets ApplySettings, probably because help display depends on settings. Every call is guarded with "if (FHelp)", because Retranslate or UpdateCommandStates may run during construction before the helper exists. For the same reason, the import side checks FMain->Help() before calling ShowHelp with HelpContextLoggerFile. A test should confirm three things: a failed drop offers the help choice, picking it opens the logger-file help context, and picking OK simply closes the dialog.